The conditions window loads the Sorozatok and Számsorok eloszlása sections of one tab in a single pass. The number pools need to load between those two sections, so each section has to be loadable on its own while the whole-tab load keeps working unchanged.

Today TSpecLap::Betoltes fills both parts in one go. It first handles the Sorozatok controls: it runs sorozatCBAction, shows the series fields when the record is on, and toggles Panel23IL. Straight after that it reads SzamsorokFeltetel from the same FeltetelRekordok reference and fills the Számsorok boxes under signal blockers. The window's BeolvFeltKijelolese therefore cannot place the pool loading between the two. I will split the body into SorozatBetoltes and SzamsorokBetoltes and keep Betoltes as a wrapper that calls them in the same order, so other callers behave as before.

The second half can no longer borrow the local reference from the first, so it fetches w_.Allapot.Feltetelek->SzamsorokFeltetel itself. The header needs the two new declarations and a comment noting the intended order. BeolvFeltKijelolese then has to call them with the pool loading in between; the exact placement there still needs a look. A test should confirm that loading the conditions leaves the Sorozatok and Számsorok controls in the same state whether they are filled through Betoltes or through the split calls.